The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, some short functions sit entirely on one line, and at least one ternary runs very long. Every definition should open its brace on the same line as the signature, every body should sit on its own lines, and the overlong ternary should wrap. A single consistent layout makes reviews show only real changes and keeps automated formatting from reshuffling unrelated lines. Behaviour must stay exactly the same.

In this file, `convert`, `isAscii`, `fromGbk`, `toGbk` and `splitLines` all put the opening brace on a separate line. The replacement-character append inside `convert` picks between the UTF-16 bytes `\xFD\xFF` and `"?"` in one long ternary. The other files I am restyling have the same brace style, plus one-line functions such as `QuoteText::~QuoteText`, `sameName`, `isBlank` and `badLineMessage`, each with its body on the signature line.

I want one rule everywhere. Opening braces go on the signature line. One-line bodies are split into a normal block. The long ternary in `convert` wraps so the `:` branch lines up under the `?` branch. I am keeping this to whitespace and layout only. The anonymous namespace, the comments and the iconv handling stay as they are, and so do the ASCII fast paths in `fromGbk` and `toGbk` and the UTF-16 length math. Only the one ternary wraps here. Some long lines stay intact, such as the `convert` call in `fromGbk` and the `readString` signature elsewhere. So I will not claim any particular column limit. I will just apply the formatter's output as it comes.

Since nothing but layout changes, the risk is low. I still need to check that no string literals or comments were disturbed, especially the Chinese message in `badLineMessage` and the escaped bytes in the ternary. No new test is needed beyond what already exists. The existing tests and the fuzz target should build and pass unchanged, and running the formatter again should leave the sources untouched.